The "Databases" > "Labels" menu item that opens the label editor is registered by the bulk QSO commands, not by the labels code that owns the editor. The labels subsystem should register its own main-window item, like other subsystems do, so that each window setup stays self-contained.

Today RegisterBulkCommands adds the "&Databases" / "Labels1" / "&Labels" item that runs a TLabelEditor on host.Context() with host.MainWindow() as parent. It also adds the File menu's print setup item. Because of that, the bulk-commands file has to include the label editor's header. It is an odd place for the item, since main() already calls one register function per subsystem. I plan to give the label editor file a RegisterLabelWindows(WindowHost&) that adds the same item with the same menu, name, caption and lambda, and to drop it from the bulk commands. Print setup stays where it is, and its comment will say so.

The header needs a forward declaration of WindowHost, and main() must call the new function alongside RegisterQsoWindows and the others. Any window test that used to get the Labels item through the bulk registration probably needs RegisterLabelWindows in its StartWithNewLog list, and the QSO window test does. A test should check that the Databases > Labels item still exists and still opens the editor once that registration is in the list.